Two things go wrong in the counter today. First, picking a connection to dial from the menu can fail silently. The entry may have been removed from the phonebook since the menu was built, or the dialing service may refuse, and in either case the user clicks and nothing happens, with no explanation. The user should get an error box that names the entry, gives the provider's reason and shows the error code. Second, a front end without any window, such as the console, should neither read nor write the saved window position. A made-up position would otherwise end up in the settings.

Right now `SelectedCnxClick` hangs up when counting and otherwise calls `ras_.Dial(connexion_.Name)`, ignoring whatever it returns. If the entry has left the phonebook, the provider refuses and the user sees nothing. I'll keep the hang-up branch as it is and return early from it. On the dial path I'll check the returned code against `ERROR_SUCCESS_RAS`. On failure I'll show a message box through `view_` with an Error icon and an Ok button. The text comes from the entry name, `ras_.ErrorText(rc)` and the numeric code. I'm putting the wording in a free function, `DialErrorText`, declared in the header next to the other titles, with a short `kDialErrorTitle`, so the exact text can be checked. A successful dial must stay silent.

For the window position, `LoadWindowSettings` always reads X/Y with `DefaultWindowPos()` as the fallback and pushes the result to the view. `Store` writes `GetWindowPos()` into the batch whenever `windowSettings` is set. The console view kept a fake `pos_` just to satisfy this, and it was written back to "WindowPos". That fake value could later misplace a real window on a screen it was never computed for. Instead of asking every view to invent a harmless position, I'll add a virtual `HasWindow()` that defaults to true. `TCounter` will skip both the read and the write when it returns false. The console then returns false and drops `pos_`. The other settings, such as the connexion name, last run and the off-line state, are still read and written regardless.

Tests: first, a simulated provider with two entries where the selected one is removed after `Start`. `SelectedCnxClick` should then produce exactly one box with title "Erreur", the Error icon and the full French text including the provider's reason and the code 623. Dialing the remaining entry should add no further box. Second, it is probably worth confirming that a windowless view leaves the "WindowPos" keys untouched.